A window size of zero, a negative number, or an absurdly large value in the settings does not fail cleanly today. The engine crashes or dies in an X error. Such sizes should stop with the usual "Could not create selected driver." error, while a one-pixel window still opens.

Right now `util_OpenDevice` casts the configured width and height straight to u32 for `WindowSize`. A negative side becomes roughly four billion, and zero is passed through as is. The engine then crashes or dies in an X error instead of reporting that it could not open the window. I want to check sides against 1 and an upper bound of 16384 and return nullptr from `util_OpenDevice` when they fall outside. 16384 is the largest side an X server or GL viewport accepts. Returning nullptr probably lands on the same failure path as a driver that cannot be created. I put the check there rather than in each caller because it is the one place where the cast happens.

The test walks through 0, -5, 0.9 and 1e30 and expects exit code 1 with "CRITICAL ERROR : Could not create selected driver." for each. 0.9 matters because it likely truncates to zero. 1e30 should be caught by the upper bound, though how the settings store it as an int still needs a look. The test also pins down that side 1 yields a non-null `device`.